The test support code names its helper functions in two styles. Some are PascalCase: RecordingProxy's private OnConnection, Record and Relayed, TestFiles' ReadFile and WriteFile, and helpers like FolderHelpers::Names/Select, BoxWatcher::Texts and the free Names. Public accessors on the same classes, such as tunnelled(), already use lowerCamelCase. Mixed styles inside one helper class make the test code harder to read and to extend. The helpers should follow the lowerCamelCase style already used by their public accessors. Behaviour must not change: the recording proxy still records heads and relays the same bytes, and the file helpers still read and write the same way.

RecordingProxy starts a QTcpServer on localhost in its context thread and wires newConnection to OnConnection. That method reads each client's request head up to the blank line and passes it to Record, which appends it to m_requests under m_mutex. Anything that is not CONNECT gets a 403. For a CONNECT, it opens an upstream socket and pushes every chunk in both directions through Relayed, which appends to m_baTunnelled under the same mutex. The public side is already lowerCamelCase (start, tunnelled), so only these three private methods stand out.

I am renaming OnConnection, Record and Relayed to onConnection, record and relayed, and nothing else. The bodies stay exactly as they are. The lambdas still capture this and call through it. Relaying still happens both for the leftover bytes after the head and for each readyRead on either side. The alternative of leaving private helpers alone because they are internal would keep the class inconsistent with itself, so I would rather do the whole set. Because the methods are private, the header declaration and this file's call sites are probably the only references, but I will grep for any stray use. One thing to watch is that record and relayed are plain words. They must not collide with a Qt signal or member in a base class. If RecordingProxy derives from QObject, I will check that before settling on the names.

The same pass covers the shared test helpers. TestFiles::ReadFile/WriteFile become readFile/writeFile, and their callers in the soak driver and the transfer dialog tests need updating. FolderHelpers::Names/Select, BoxWatcher::Texts and the free Names helper get the same treatment along with their call sites. Product classes such as CDemoServer and CFTPTransferDlg keep their existing method names, since this is about the test code only. No new test is needed: the existing proxy and transfer tests compiling and passing unchanged is the check that this is a pure rename.